When a receiver's certificate is signed by an authority this profile doesn't trust, sending just fails and the user is told to export, check and import the authority by hand. The sender should show the presented authority with a fingerprint people can compare aloud, and trust it only on explicit confirmation.

Today the certificates header gives only the colon-separated SHA-256 fingerprint and the subject text. Neither the send window nor the command line can tell whether a certificate a receiver presents is really the authority that signed its server certificate. They also cannot show the fingerprint in a form two people can read to each other. I'm adding two helpers next to Fingerprint. The first takes the same digits without colons, in groups of four, eight groups to a line, and is empty when Fingerprint is empty. The second checks that the candidate is a CA (X509_check_ca) and that its public key verifies the certificate's signature. A leaf certificate therefore signs nothing, not even itself. I clear the OpenSSL error queue afterwards.

The send window then needs a trust panel that names the presented authority, defaults focus to decline, and retries the send on trust. The command-line outcome should skip its old advice when a certificate was presented. Tests should pin the layout: two lines of eight four-digit groups with the same digits as Fingerprint, and empty for junk input. For the issuer check: true for the real issuer, false for another authority, for a self-check on a leaf, and for junk.